Several lines in the math headers and tests run past the project's line-length limit. Examples are one-line function bodies such as Matrix3x3f::GetColumn and the Matrix3x3f * Vector3f operator, long expressions like the matrix product, and long signatures such as CompareApproximately with its default epsilon. These lines make diffs hard to read and fail the formatter's width check. The wanted outcome is that every line fits the limit while behaviour, names and signatures stay exactly as they are, so this is a pure reformatting pass.

The Matrix3x3f header writes several short functions on one line. GetColumn builds a Vector3f from m[column * 3] and the next two entries. The free operator* forwards to MultiplyVector3. CompareApproximately takes a defaulted kApproximateEpsilon parameter on the same line as its name. The matrix product also puts a three-term dot expression for r.Get(row, c) on one line. All but the operator* line go past the column limit the rest of the codebase appears to follow. The wider cause is probably that the formatter settings now cap the width or stop allowing short one-line function bodies, because the same pattern shows up in the quaternion, color, AABB and glm-conversion code.

I will apply the formatter's layout instead of hand-shortening names or pulling in helper variables. A helper would change the code's structure, and renaming would affect callers. Putting the body on its own lines, breaking after the `=` in the product loop, and wrapping the epsilon parameter under the first argument keeps every token the same. Some one-liners that already fit, such as SetColumn's neighbours, can stay as they are. The constexpr qualifiers and the default argument must not change, so constant-evaluation uses keep compiling. The long comment in GetLossyScale and the test line in the Euler suite get the same treatment, so the whole tree passes the width check together.

There is no behaviour to test. The existing matrix, quaternion and Euler tests should still build and pass unchanged, and a format check over the tree should report no violations.